When a package takes its to-do manager back from the to-do service before it unloads, the service's list can keep holding that manager's items. Those items' code lives in the package being unloaded, so anything the list keeps is a reference into code that is about to disappear. Removing a manager should make the service let go of the manager and all of its items at once, whether or not the To-Do window is showing the list. Once shown, the list should hold everything else.

The list collates items from every manager into its own item list when it parses. It probably refreshes that list only through a parse, and it defers the parse while the window is hidden. So RemoveManager drops the manager from the managers' list, but the items collected from it earlier stay in the item list until the next parse. With a hidden window that parse may be far off, after the package's library is already gone. Even with a shown window I need to check that nothing keeps the old items alive in between.

The fix I want is for RemoveManager to drop the removed manager's items right away, not to trust a later reparse. If the window is shown, the list can be brought up to date at once, so no parse is left pending. If it is hidden, the parse should be marked pending, so showing the window brings the list back without the removed items. Forcing a full reparse while hidden would go against the reason for deferring, so I only drop the items and mark the parse pending.

The test should cover both visibility states. It adds a kept manager and a going manager next to an item from a file, and parses to three items. Then it removes the going one and drops the test's own references. Weak pointers to the manager and to its item must both have expired. After the window is shown again, the parse-pending flag should equal the hidden state, and a parse should list exactly "kept" and "own".